Several wizard tests each carry their own hand-written Windows message pump, and the copies have drifted: some wait before draining, only one translates messages, and each runs for a different length of time. One shared pump should serve all of them, so that they drain messages the same way.

The walk test's CWalkRun has a static PumpMessages that only drains the queue with PeekMessageW and DispatchMessageW. RunWalk calls it between Sleep(5) calls while it waits for the done message. Elsewhere, TransferOnWorker waits once in MsgWaitForMultipleObjects for 50 ms and then drains. The licence fixture's Pump loops until 300 ms have passed and also calls TranslateMessage. I am moving all of them onto a shared PumpMessages in the support wizard driver. I am not promoting CWalkRun's copy, because the other callers need a duration. A call with no argument should keep the old drain-only behaviour for RunWalk, probably through a default of zero.

One point still needs a look: whether the shared pump translates messages, since the licence page's combo may depend on that. The 50 ms case is another. It used to wait at most once and now probably pumps for the whole span, which should be fine inside the loop that polls the worker. The tests should still pass unchanged, and RunWalk should still count exactly one done message.